The PGN temp-file tests count files named "pgn*" in the shared system temporary folder, so leftovers from other tests or processes can skew the count and make them fail at random. Each test should count only the temporary files it creates itself.

The fixture currently switches the working directory to its own folder in SetUp and restores it in TearDown, but PgnTempFiles counts entries matching "pgn*" in QDir::temp(), which is the shared system temporary folder. Anything else that drops a pgn-prefixed file there, whether a parallel test or an earlier crashed run, changes the count. That makes before-and-after comparisons unreliable. Since QDir::temp() follows TMPDIR on Unix, the simplest fix is to give the fixture its own QTemporaryDir and point TMPDIR at it for the duration of each test. This avoids rewriting the counting helper or the code under test. On other platforms the variable QDir::temp() reads may differ, which probably still needs a look.

TearDown has to restore TMPDIR exactly. If it was unset before the test, it must be unset again rather than set to an empty string. That is why the isNull check on the saved value matters. The temporary folder goes away when the fixture is destroyed. Tests should confirm that the counts start at zero and change only by the files each test creates.